Pinyin search in the command palette only knows the readings that ICU gives a character: the common one and, through the names transliterator, sometimes one more. Many everyday polyphones lose their second reading. 行 is never hang, 都 never du, 还 never huan, 会 never kuai. So typing "yinhang" does not find 银行账户, "kjkm" does not find 会计科目, and "huankuan" does not find 客户还款计划. These are the words accounting users type all the time. Every common reading of a character should match, with ü still typeable as v or u, and tests should cover this.

Today PinyinKey::readingsOf builds a character's readings from two ICU transliterators. "Han-Latin" gives the common reading. "Han-Latin/Names" gives the reading used in names, and that is how 重, 长, 单 and 乐 get a second reading. The results are cached per character in ReadingCache. That is the whole source. A reading ICU produces neither way cannot match. 行 only comes back as xing and 会 only as hui, so 银行 never matches "yinhang" and 会计 never matches "kj".

The cause is ICU's data, not our matching. The names transliterator covers only a few characters, and there is no ICU option that returns every reading. Adding more transliterator IDs would not help. Keeping a hand-written list of exceptions in the source would go stale and never be complete. An input method's dictionary already lists every common reading per character. I plan to turn it into a table that is built in at compile time, sorted by code point, and searched with a binary lookup. That adds no runtime files and no startup parsing. A static_assert can check the sort order so the lookup cannot silently break. ICU stays the first source. The dictionary only adds readings, through the same addReading that already removes duplicates.

For edge cases: the dictionary writes ü as v, so every reading that contains v also needs its u form. 率 should give lv, lu and shuai, and 绿 keeps lv and lu. A non-Han character like "a" should still give nothing. The readings are merged from two sources, so duplicates are a real risk. ICU's xing and the dictionary's xing must not both end up in the list.

The test for readingsOf then has to change. It compares the exact list ICU returns, so it is tied to ICU's order and to exactly its set. Once the dictionary adds readings, the exact list depends on dictionary content I don't want to pin down. It would break whenever the dictionary is regenerated. Instead, the test should check three things. Each expected reading is present. A character expected to have no readings really has none. The list has no duplicates, which I check with a QSet size comparison, so the test needs the QSet include. The name readingsFromIcu also stops being accurate, so I rename the test readings, along with its data function. I add rows for 行, 都, 还, 会 and 率.

The captionMatches rows should prove the new readings reach actual searching, not only the lookup. "yinhang" should match 银行账户 at 0. "kjkm" should match 会计科目 at 0, which uses the initial of the kuai reading. "huankuan" should match 客户还款计划 at position 2, which shows a dictionary reading also works in the middle of a caption. The existing negative rows stay unchanged. They guard against the wider reading sets making matches too loose.

Beyond the test, the header comment for PinyinKey should no longer say readings come only from ICU. It should name the dictionary as the source of the readings ICU lacks. The readingsOf comment should drop "ICU gives". The build also needs to generate and include the readings table. That step still needs a look in the build files.